The memory layer cannot be used on its own. An unhandled read formats a message from CPU state, pops a "Memory Error: Read" box through the host and stops emulation. An unhandled write pops a "Memory Error: Write" box. So memory code depends on the CPU, the host UI and shared run state, and it cannot be tested or reused without them. A debugger also has no way to look at or change bytes without those side effects, and reading the cartridge range moves the ROM file position. I want faults reported to whoever is interested, and a quiet way for tools to inspect and patch memory.

Right now the file pulls in cpu_state, shared_state and the host header just to report errors. `unhandled_read` builds a message from the address, the low part of the Count register, `cpu.pc` and `opcode_name`, and shows it in a message box. It then clears `shared.running` and returns 0. `mem_write_byte` formats the physical address into "Unhandled memory address" and shows "Memory Error: Write". Every caller of `mem_read_byte` gets these effects. A read of the cartridge range always takes the next byte from the open ROM image, so even a look by a tool moves the file position.

I want the memory map to report faults without knowing what happens next. I'll add a small abstract sink with one hook for unhandled reads and one for unhandled writes, installed through a setter. The default sink does nothing, and passing null to the setter puts the default back, so callers never have to check for a missing sink. I could pass a bare callback, or keep the host calls behind a "quiet" flag. The flag still leaves the includes in place. An interface keeps the reporting policy, the messages and stopping the run, in the machine layer. The execution controller already counts read errors there to decide on a memory-error stop, so the old message text probably moves into that sink implementation. That still needs a look.

`mem_read_byte` gets a single fault exit. If the upper 32 bits are zero, it tries the storage regions and then the cartridge. Anything else, including a 64-bit address, reaches the sink with the full address and returns 0. Writes pass the physical address to the sink, as the old message did.

For tools I'll add a peek and a poke that bypass the sink. Peek returns an empty result for unmapped addresses. For the cartridge range it reads the image byte at the offset from `kCartridgeFirst`, through a side-effect-free image accessor, so the file position stays put. Poke only writes storage regions and returns false for the cartridge and for unmapped addresses. The header comment has to describe both, and the old comment about message boxes has to go. Callers that included memory_map only to get cpu or host headers will need their own includes.

Tests should cover several things. With no sink installed, an unhandled read returns 0 and an unhandled write changes nothing. A recording sink receives the original 64-bit read address and the physical write address. Setting the sink to null restores the no-op. Peeking the cartridge does not disturb later `mem_read_byte` cartridge reads. Peek and poke of RAM round-trip. Poking the cartridge returns false.